Several desktop behaviours feel wrong. When the program itself brings screens forward (the hydrostatics command shows two in a row), the windowing system reports the activations late and one after another. A screen can then be deactivated and reactivated for nothing, or the wrong one ends up active. A focus change that arrives while a command is still running is acted on mid-command. The overlap window does not open centred over the board. The first file dialog, with no remembered folder, can open in whatever folder the program was started from. It should open in the user's documents.

Today `FocusWindowChanged` reacts to every `focusWindowChanged` signal at once. It finds which of our visible forms owns the window and, if that form differs from `activeForm_`, switches the active screen. Two things break this. First, a handler running inside `RunEvent` can paint during a Refresh, which lets window-system events in. A focus report can then be handled in the middle of the user action, while the models are half updated. Second, `Show` calls `show`, `raise` and `activateWindow`, but the windowing system confirms the activation later. When a command shows two screens in a row, we get a late report for the first and then one for the second. Each report deactivates and reactivates screens for nothing.

For the first problem I will not touch the models from inside a handler. While `eventDepth_` is above zero, I only remember the window in `deferredFocus_`. When `RunEvent` returns to depth zero, after `RecordHistory` and `RefreshVisible`, I replay the remembered window through `FocusWindowChanged`. I use a `QPointer<QWindow>` so that a window destroyed in the meantime reads as null, and the check in `RunEvent` then skips the replay. Only the last deferred window matters, so one slot is enough and a queue is not needed.

For the second problem I want the program's own activation to win. `Show` records the form in `programActivation_` and starts `programActivationClock_`. In `FocusWindowChanged`, a report for a different form within 1000 ms of that is stale and is ignored. The report for the form we activated clears the marker, and so does any report once the time has passed. I considered filtering by window order instead, but the reports come asynchronously and may never come for some windows. A short time bound is what keeps a lost report from freezing focus handling for good. The risk is that a real user click on another screen within that second gets ignored. I accept that, since it only applies right after the program itself brought a screen forward.

Two smaller fixes go into the same file. The overlap placement gets `left` and `top` that centre its width and height on `AvailableScreen()`. `std::max` with zero stops a screen smaller than the placement from giving negative coordinates, which needs `<algorithm>`. In `StartFolder` I build the folder the same way as before: absolute as given, otherwise under the documents folder. If it does not exist I fall back to documents, and then to the home folder. That way the dialog never silently opens in the working directory.

The header needs the new members and the `QElapsedTimer`, `QPointer` and `QWindow` includes. The file-command test should check that the first dialog request's initial folder is an existing directory. A test where Enter in the mass and hydrostatics screens' boxes computes results should cover the hydrostatics flow that shows two windows. The planking-progress test probably now needs to wait until the modal screen is exposed before typing, so that activation reports are settled.